A damaged image file can claim huge dimensions while holding only a few bytes. Our decoders allocate the whole pixel buffer at the claimed size before reading any data. A short or broken file can therefore make us ask for very large amounts of memory, sometimes just to decode rows the library makes up. We want decoders to refuse such files as damaged before allocating. Where the data can legitimately compress beyond the usual ratio, memory should grow only as rows actually arrive, so valid files still decode.

Today each decoder checks the dimensions against CGImage's maximum side and pixel count, then calls allocatePixels for rowBytes times height at once, often uncleared. The EXR path does this before it touches the library, and the library makes up rows whose data is missing. A tiny file with a big data window therefore costs the full allocation. The real limit is how much the stored bytes can expand. So I want a shared helper, storedDataCanFill, that answers whether stored bytes times a per-format maximum expansion can cover the needed pixel bytes. It divides needed by expansion instead of multiplying, because both values come from the file. It counts an exact division as fitting. When stored or expansion is zero or negative, only a non-positive need passes.

A hard refusal at the usual expansion would reject valid files that compress better than usual. Refusing only at the format's absolute maximum would still allocate far too much up front. So I also want GrowingPixels. It starts with the rows that firstBytes can fill, at least one row and at most all of them. Each call to reach(end) past the capacity grows it as rows arrive: the capacity doubles, is capped at the row count, and ends up no smaller than end. The rows already written are copied into the new memory. A value of end past the row count returns nullptr. take() reaches every row and hands the memory over. When rowBytes is zero, it allocates all rows at once.

The EXR decoder needs per-format constants and a reach before each band it writes. JPEG needs the same, and probably the other decoders do too. Tests should pin down the exact boundary of storedDataCanFill, including the remainder case. For GrowingPixels they should check that rows survive growth, that the start clamps to one row, and that out-of-range reaches fail.